Sync mode does not yet remove destination entries that no longer exist in the source. With CF_DEL_SYNC the run stops at once with a report that the deletion pass of Sync is not built, and Move stops at the end of the estimate because the move list is missing. Sync should delete each extra destination entry. With CF_DEL_SYNC it should first free space by deleting, in a separate pass, the extra entries and the files that will be replaced, before copying anything. It must never delete a source, anything past a mount point, or anything reached through a symlink.

Today the reader opens a level's destination directory before walking the level. It lists the source in ListSource, then lists the destination in ListDest. Extra destination entries are only reported, through ReportExtraDest. RunPasses keeps a local flag for the CF_DEL_SYNC deletion pass and calls NotBuilt for it, and it does the same for the Move list after the estimate. So a Sync leaves stale files behind, and a Sync with CF_DEL_SYNC does not run at all. Also, ListDest runs strictly after the source listing, even when the destination is on another disk and the two listings could overlap.

For deletion, DeleteExtraDest takes the extra entry and its filter result. On one disk the reader deletes the entry itself. On different disks it sends a new REQ_DELETE to the writer, because the writer is the side working in that destination directory. The file's protocol comment needs this request described: its filterState carries the filter result, and in the CF_DEL_SYNC pass it is also sent for each destination file that will be replaced. Before any delete, RestatDest re-reads the entry's own kind without following links. With followLinks on, the listed kind may be a link target's, and deleting "a directory" that is really a link must remove only the link. Filter results for destination entries must be computed relative to the destination path, so the reader needs a dstFilter next to srcFilter.

The guard cases are the risky part. A destination directory that is a mount point, or one reached through a symlink, gets a per-level dstNoDelete that passes down to the levels below it, so nothing there is deleted. A source can sit inside the destination tree. For Sync runs I build a syncGuard from plan.srcList once in SetUp, and deletion must check it. A top source that itself names a mount point should be entered as an ordinary directory rather than refused.

For the overlap, I defer opening the destination. The level records dstPending, dstParent (null means dstName is relative to the working directory), dstName and dstFollow. PostDestJob hands a DestListJob to the writer when the disks differ and wakes it. FinishDestJob completes it, or runs it inline on one disk. ListDest then consumes the job's list. If the source listing fails after posting, the reader must still wait for the job so the writer never holds a pointer into a dead level. A destination listing error is still never treated as an empty directory, because deleting on a partial list would lose data.

Passes: delPass now means the deletion pass is running and delPassDone means it has finished. Without delPassDone, the copy pass would delete or report the extras a second time. An estimate pass deletes nothing, so the deletion pass comes after it. The writer probably needs to know which pass it is in, through engine->syncDelPass. Between the deletion pass and the copy pass I zero skipDirs, skipFiles, skipTrans, readDirs and filterSrcSkips, because the copy pass counts them in full. The Move list gets AddToMoveList and FlushMoveList(force) in place of the NotBuilt call. A second IoQueue, syncIo, reads files one request at a time. I still need to check exactly which path uses it.

Tests should pin these down:
- An extra file and an extra tree are deleted in both the same-disk and different-disk setups.
- Filtered extras follow their filter result.
- A symlinked or mounted destination subdirectory keeps its contents.
- A source nested under the destination survives.
- CF_DEL_SYNC deletes before copying, and the counters after the deletion pass are not doubled.
- An estimate-only run deletes nothing.
- A destination listing error stops the level.